The data server's TCP listener refuses every new connection once its connection bound is reached. Clients that hold management connections open without asking anything can therefore lock out a real request. At the bound, an idle connection should give way to a new one, and the log should say which connection was closed and how long it had been idle.

Today TQV_TcpServer::CreateServer fills in the platform::TcpServerHandlers callbacks, and onRefused logs "too many connections (limit), close connection: binding". That is the only outcome at the limit: the newcomer is closed at once. The platform server is getting an opt-in way to close the connection that has been idle longest instead. A connection is idle while it waits for its peer and busy while it does work the peer waits for, and the server reports the eviction through an onEvicted handler with the binding, the limit and the idle time in milliseconds. So my part in this file is to wire up onEvicted with its own log line and keep onRefused, because a new connection is still refused when every connection is busy. Part of the work is probably in the execute handler elsewhere: it has to mark the connection idle around the read that waits for a request.

The evicted line should say "close the connection idle longest (N ms): " and then the binding. A test can then find which peer was closed by matching on " ms): Peer=...". The flood test needs updating to match. With 64 allowed and six extra connections, I expect six eviction lines and the first six clients closed by peer. Later connections, including the newest, should still be answered. The refused case with nothing idle is covered at the platform level.